The menu entry PRG2315 does nothing. It should print the analytic balance sheet and income statement for a single cost centre (argument "a") or sub-account (argument "b"). Each report should keep only the records whose sub-account begins with the code the user types on the entry form. The entry should keep asking for codes until the user presses Esc. This is needed so that users can get per-centre or per-sub-account statements instead of only whole-company ones.

Today the registrar adds PRG2311, PRG2312 and PRG2314 but has no PRG2315, so a call to it finds nothing. The pieces it needs probably already exist: openStatementTables, dbf::AreasCloser, companyName, and SheetRun with printSheets, whose choice.keep filter receives an ExcessRecord. I plan a loop. On each pass it opens a PrivateScope, declares cSconto blank-padded to 3 characters for a centre or 6 for a sub-account, and calls DATAENTRY with "asconto" or "bsconto". If the form is not registered or does not return logical true, the loop ends, which is how Esc stops it. A fresh scope on each pass keeps the variable from leaking between rounds. If the tables fail to open, the entry returns at once.

The typed code gets trimmed. If it is all digits and shorter than the width, I left-pad it with zeros, so "123" becomes "000123", which matches how sub-accounts are stored. Anything that is not all digits is left as typed, and the filter is sub.starts_with(code). I am not sure an empty code after trimming is worth special handling. All-digit input would pad it to zeros, so it would not match every record. Both titles carry "Contabilità analitica del S/Conto", the code and the company name. The statements test fixture also has to load the asconto, bsconto and preprcb forms and the extra tables.

A test should pin down several things. Typing "123" should print a sheet titled "S/Conto 000123". Only records of that sub-account should appear. The quadrature line should be correct, and a second, income page should be produced. Esc on the form that comes back should end the run.